Pressing S to hide the search bar leaves keyboard focus on the main dialog bar itself rather than on one of its controls, and the frame's focus-in handler does the same. Focus should go back to the bar's control that last had it, or to control 1010 if there is none.

Right now both CMainFrame::focusInEvent and the hide branch of OnToggleSearchBar call setFocus on m_wndMainBar. That puts focus on the bar widget, not on a control inside it, so key presses don't reach any button. The bar already knows which child last held focus through focusWidget(). I'll give the bar a helper that focuses that child, or control 1010 when focusWidget() is empty or is the bar itself, and use it from focusInEvent. It probably assumes control 1010 always exists, which is worth a look.

The toggle needs more care. Hiding the search bar makes Qt move focus on by itself, and that can change which widget the bar reports as its focusWidget. So I read it into a QPointer before calling hide(). Afterwards I restore it only if it still exists, isn't the bar, and is enabled. Otherwise I fall back to the helper. The test should press S to hide the bar and then check that QApplication::focusWidget() is Button(1010).